Acquiring the process lock today means passing in an empty string for the error and then checking whether the returned pointer is null. It is easy to forget the string, or to read it when the lock was in fact taken, and it does not match how the rest of the code now reports outcomes: as one returned value that says whether it worked and why not. I want acquiring the lock to hand back a single result that carries either the held lock or the reason it could not be taken. The tests should be updated to match.

Right now ProcessLock::Acquire takes a key, a holder name, a wait time and a std::string error that it fills in. It returns a pointer, null when the lock is not taken. Every caller in the tests declares a string and calls; most then compare the result against nullptr and print the string. To release early, a test calls reset() on the pointer. The messages themselves are what the tests care about: "in use by process " plus the pid, the lock folder message naming QV4820_LOCK_DIR, and the texts each lock-file case expects.

The root problem is the out-parameter. Success and failure travel on two channels that the caller has to keep in step. Other code is already moving to returned results. The device API hands back objects with ok() and kind(), and the firmware update returns a SequenceOutcome. So I want Acquire to return one value with ok() and text() that also gives access to the lock it holds. That is probably the project's existing result type wrapping the owning pointer. A new bespoke struct, or a pair of pointer and string, would add one more convention instead of reusing the one that is spreading. Keeping the pointer inside the result, rather than returning the lock by value, means callers can still drop the lock early. In the test that becomes lock->reset() on the held pointer, and the second thread must then report "taken".

There are edge cases to keep exact. In the lock-file table, the success case expects an empty says, and the test checks that text() contains it. So text() has to return a plain string on success too, probably empty, and must not fail or assert. On failure, text() has to be word for word what the error string used to hold. The missing-folder case compares it in full, including the strerror part. TryFromElsewhere now returns text() on failure, so the "in use by process" wording with the pid must come through unchanged. The stop-signal test only needs ok() and text() for its precondition.

Beyond this test file, Acquire's declaration and definition change, and so does every production caller that held the lock by pointer. Those callers still need a look. Anything that stored the returned pointer as a member now has to take it out of the result, or hold the result itself. Callers that logged the error string should log text() instead.

The tests should pin down a few things. A first acquire with no wait succeeds. A second one from another thread fails after its wait with the holder's pid in the text, and succeeds once the first lets go. Each unusable lock file or folder gives its message, while the unrelated file in the folder is left intact. A missing folder gives the exact message.